When a library's lock is older than a day and its process may still be running, the opening asks the user through a dialogue raised from deep inside lock acquisition. The window should ask this question up front, and the opening should only act on the user's answer. The answer must cover exactly the lock the user was shown, never a lock another run made in the meantime.

Today acquire takes a std::function callback that it calls while judging the lock file. That happens only when the holder is not gone, which means either a different computer or a process that is still alive, and the lock's since time is more than a day before now. openLibrary passes a lambda that calls Dialogue::instance().ask with the German question. So the question pops up in the middle of the opening. The test has to script a question dialogue rather than exercise the decision directly. I want the window to query before opening and pass the verdict in. So acquire takes an optional Owner that the user agreed to take over. It takes over an old lock only when that owner matches the judged one by token, process and since. This is the same triple the re-read check already compares, so I pull that comparison out into a sameLock helper. I also move the gone and old tests into static isGone and isOld, so that a new const oldHolder can reuse them. oldHolder returns the old holder only when this run does not hold the lock and the file reads cleanly. Read errors are swallowed there, because the opening judges the file again and reports them.

KzSysEdit needs lockToTakeOver. It looks only before opening and resolves the stored backup folder without creating it. It also needs agreeToTakeOver and a member to keep the answer, so its header now includes LibraryLock.h instead of forward-declaring the class. The test should pin down that lockToTakeOver is offered exactly in the cases that used to ask. It should check that the description names the holder, and that agreeing leads to the takeover while declining does not.